Opening the database and running statements can hang the window when the server does not answer. The only guard is a fixed 30-second login timeout, and statements have no time limit at all. The user should be able to set limits for both opening and statements, and should be able to cancel a wait that is in progress. This should also hold when testing the connection.

Right now TDatenbankAdo takes only a connection string. It opens a TConnection that it holds in a unique_ptr, and TConnection::Open hard-codes a 30-second SQL_ATTR_LOGIN_TIMEOUT. Execute calls SQLExecDirectW directly, with no limit and no way out. I'll give the constructor a TDatabaseLimits and an optional TDatabaseWaiter, both defaulted, so existing callers keep compiling. I'll keep them as members, and pass them to the connection through SetWork before Open. The login timeout then comes from the limits, and is set only when it is greater than zero.

Cancelling a statement can go through SQLCancel, but no driver interrupts a login. So a cancelled connect has to keep running off the waiting thread until it ends on its own. That is why connection_ becomes a shared_ptr, since the running attempt's lambda also holds it. During the attempt the connection gets no waiter, because that thread must not call it. The waiter is attached only after the open succeeds. TConnectionOwner and the connection test need to pass the limits and the waiter through. Tests should check that a login limit of zero sets no attribute, that a statement that runs past its deadline reports the time-limit message, and that cancelling a connect returns without blocking.